The HTTP service measures idle time, body-read and room waits, lingering and server passes on the core's wall clock. When that clock is stepped by NTP or jumps on resume from suspend, connections and sessions time out early or never time out. All of these intervals should follow time that only moves forward. Wall-clock times in logs should stay as they are.

Today serve_requests takes `now` from kiv_get_curr_time() and passes it to the per-request checks. service_thread times its server passes against the same clock and only guards against the clock going back, by resetting last_server_pass. A forward step still fires timeouts early, and a backward step makes requests appear to have had progress in the future, so they hang on. The fix is to use a monotonic seconds source everywhere these stamps are taken: the request's last_io_time_ and linger_since_, the reader's first-byte and room-wait stamps, the service's `now` and last_server_pass. Once nothing can go back, the backward guard in service_thread is dead and can go. Mixing clocks would be worse than either one, so every writer has to switch together, and I still need to check for any other stamp compared against this `now`.

Sessions keep their wall-clock start and access times for callers, but expiry and idle ordering move to a monotonic millisecond stamp. The timeout log lines keep reporting wall-clock values by converting the monotonic seconds. A test should step the driven wall clock alone, forward and back, with the monotonic clock held. It should check that no connection or session expires or survives because of the step, and that a real monotonic advance still expires them.